The file open and save dialogs always open wherever Qt decides, with no file name filled in. Callers should be able to say which folder a chooser starts in and which file name it suggests. That way a save can offer the current list's location and name instead of making the user navigate there every time.

Right now QtPlatform::ChooseFileToOpen and ChooseFileToSave take only a title and a filter and pass them to the private ChooseFile. ChooseFile builds a QFileDialog and sets the name filter, accept mode and file mode, but never touches the directory or the selected file. So there is nothing a caller can tell it about where to begin. I'll add a ChooserStart argument, holding a folder and a name, to the Platform interface and thread it through ChooseFile. When the folder is non-empty it goes to setDirectory, and when the name is non-empty it goes to selectFile, both converted with PathToQt. Empty fields keep today's behaviour.

The overrides have to change in lockstep. FakePlatform must match the new signatures and record each start in a new starts vector so tests can check where a chooser opened. The existing callers, OpenList and SaveToChosenFile, pass {} for now. I also see FakePlatform gaining a Screens() override, which probably ties to a Platform interface change that still needs a look. Tests should check that the recorded starts match what callers pass.